The printed report shows each check's result but not the numbers behind it: the formulas, inputs and interim values the checks computed. Someone reviewing or stamping a design cannot trace how a pass or fail was reached without redoing the work. The report should be able to optionally carry those details at its end, selectable from the print dialog and from the command-line `--check --details` run.

The report composer builds its sections in order through `step`, ending with the project information, and nothing in it draws on the interim values the checks keep. The request struct now carries a `details` flag that the print dialog and headless path set. So in the composer I add one more step after project information, only when `r.details` is true, and mark it the same way the notes step is marked (the trailing `false`). The section asks `CalculationDetails(s, checks, t.lblTest)` for a list of blocks, each a bold heading and a few lines, and prints them at size 7 with a blank paragraph between.

The layout concern is page breaks. A block is short, so I wrap each one in `page.keepTogether` so it never splits across pages. The section heading must not be left alone at the bottom of a page, so I print it inside the first block's keep-together rather than as its own paragraph. If the block list is empty, no heading appears at all, which seems right. Tests should pin that the section is absent without the flag, present at the end with it, and that no block straddles a page boundary.